When `send` runs in simulation with the virtual clock and no give-up time is set, waiting for a device that never answers never ends. Virtual time simply keeps skipping ahead. A long virtual run also holds every sleep in memory. Ctrl-C handling is fragile too: only the job thread is set up to leave signals to the watcher, and the display and device threads are not. A virtual run should give up after a bounded time, and Ctrl-C should stop the transfer cleanly on both a terminal and a pipe.

Today `Send` builds the display first, then constructs `TransferWatch` from `request.giveUpAfter`, which may be empty. The `SignalWatcher` is created only later, just before the job thread starts. A virtual clock only advances, so with no limit a wait for a device that never shows up loops through virtual sleeps for ever. That is also why the clock's list of recorded sleeps grows without bound. My fix is to default the limit to a virtual day (24·60·60·1000 ms) when `request.virtualClock` is set and no limit was given. A day is far longer than any real transfer, so it cannot cut a legitimate run short. An explicit `giveUpAfter` still takes precedence. I also turn off sleep recording on the console's clock through a new `RecordSleeps` setter on `VirtualClock`. Tests keep the default of recording.

The `SignalWatcher` has to be created before any other thread exists, because threads inherit the blocked signal mask. That means building `watch` and the watcher before `MakeConsoleDisplay`, which may start a display thread. I keep it in an optional so it outlives the job, and test for its presence instead of `request.handleSignals`. Tests should pin down two things. First, an unnamed device with portions in virtual time fails with "Gave up waiting for the device after 86400000 ms." Second, Ctrl-C exits cleanly both with events on a pipe and with the live bar on a pty.